The update window's class has a large public surface. Its fields, such as directories, firmware version and armed flags, are open to anyone. Its helpers, like the firmware re-check, port release and busy wait, are public too. Tests poke and assign these directly.

I want the window to expose only what hosts and tests really need. That means a read-only view of its state and directories fixed at construction. The internals should be free to change without breaking callers.

In this file the dialog has thin public wrappers. CheckFirmwareFile forwards to CheckAndReportFirmware with programDir and firmwareFile. RequestPortRelease forwards to the hand-off. BusyWait sleeps on a Deadline over platform.clock. The header lists these under "Operations of the window", next to public fields like programDir, tempDir, updateArmed and resetDetected. Tests set dlg.tempDir and dlg.programDir directly, and read updateArmed as an int.

The directories move into a struct passed to the constructor, which also carries a tempDirProblem for a temp dir that fails its check. A State() snapshot replaces the field reads. With those in place, I drop the wrappers that just forward or were only reached from outside. Whatever still calls them probably goes straight to the hand-off or CheckAndReportFirmware; that needs a look. With BusyWait gone, the Deadline include goes too. ReturnReleasedPort and PageImagePath stay.

The tests change along with this. The firmware-description test now drives LoadFirmwareRelease and CheckAndReportFirmware against a recording observer, with no dialog. The start tests read State().updateArmed as a bool, and simulate a bad temp dir by removing it instead of reassigning the path. They should still pin down that one box is shown and the window returns to idle.